Repeating to-dos misbehave when a user completes occurrences. The current occurrence is chosen against the end of today, so when several fall due in one day only the last is offered and the earlier ones are skipped. A cancelled occurrence counts as finished instead of not existing. Overrides kept in another file of the calendar are ignored. On the day before the clocks go back, a tap can fail to complete just that day's occurrence. Completing one occurrence should always mark that one alone, name it unambiguously, and leave the next one open, in any zone and year.

Today `ToDoSeries::current(horizon)` takes the end of today as its horizon. It picks the latest occurrence due strictly before that moment, and if that occurrence is `done()` it moves to the first later one that is not. `done()` treats completed and cancelled the same. `latestDueBefore` compares `< horizon`, and `recurrenceIdOf` returns only the parameters and value of a RECURRENCE-ID, written in the form of the series' start. Three problems follow. Every occurrence due later today wins over the ones due earlier, so a morning dose disappears as soon as an evening dose exists. A cancelled occurrence is "done" but still counts as the latest due, and it shapes which occurrence comes next. And a RECURRENCE-ID written in a zone's wall-clock form cannot say which 02:30 it means on a day the clock shows that time twice. It also cannot name an RDATE moment that the start's form does not express.

I want the series judged against `now` and in the series' order. That means taking the latest occurrence due at or before `now`, then the first of it and its successors that is not completed. When nothing is due yet, take the first not completed. The occurrence most recently due stays until it is ticked, and several due in a day come up one after another. I split `done()` into `completed()` and `cancelled()`. A cancelled occurrence is no occurrence at all, and `completed()` excludes one that is also cancelled. `latestDue` skips cancelled occurrences and uses `<= now`. Its window then has to end just past `now`, so I add one second, because the occurrence window's end is exclusive. An override may move an occurrence's due time, so its effective due is `dueMoment()`: the occurrence's due when it has one, else its start. The series header also has to say that overrides are honoured in whichever calendar file holds them. The construction side needs checking to make sure overrides from other files actually reach `of`.

I also considered keeping `recurrenceIdOf` and adding a UTC fallback. But a tap that writes only a RECURRENCE-ID leaves the override to inherit times that readers may resolve differently. Instead I write the full set of naming lines in `linesNaming`. These are RECURRENCE-ID and DTSTART in the form of the series' start, then DUE in the series' DUE form or the series' DURATION. Any moment that form cannot name exactly, such as an RDATE's or an ambiguous wall time, is written in UTC. To do that I keep `dueProperty_` and `durationProperty_` from `of`, and add a helper `writtenAs` that renders a moment like a given property. `durationProperty_` is set only when the duration actually gave the length.

The look-back search stays as it is: it widens from `now` by each `kLookBack` step plus the longest length, then falls back to the whole series. A helper `firstAfter(moment, passedOver)` lets `current` and `hasAfter` share the forward scan with different skip rules. `hasAfter` now means "an occurrence follows". Since cancelled occurrences are not occurrences, it should probably pass over them.

Callers of `done()`, `recurrenceIdOf` and `latestOrFirst(horizon)` all need updating. Whatever writes the override on a tap has to emit the new lines and pass `now` rather than the end of today. The existing tests built a `Day` helper against a due-by-tonight range. That helper moves into a shared `ReminderDay.h` so a new occurrence-changes test can use it too. The existing test's file-stripping helper needs to return the added override's lines so they can be asserted exactly.

Tests should pin down several things. Several occurrences due in one day appear in turn. A missed earlier occurrence is passed over, but the most recent one stays. A cancelled occurrence neither shows nor blocks the next. An override in another file is respected. Most importantly, a tap on the Saturday before the clocks go back must complete that occurrence alone and never the series, with Sunday's occurrence open. That has to hold across many years, for daily and weekly rules, in Europe/Berlin and a southern-hemisphere zone. The override written must also match the expected lines, and the rest of the file must be unchanged.